Decoding a PDF reads its language only from the catalog /Lang entry, so files that declare their language only in XMP metadata (dc:language) come out with no language. The XMP value should be used, trimmed. When both sources disagree, the catalog should win and a warning should say so.

Today the declared language comes only from the catalog /Lang. The existing cases cover a plain string, a UTF-16BE string, a name object (which raises a MalformedContent warning) and Hebrew with digits. The XMP metadata stream is probably never consulted for language. I want to read dc:language from XMP as a second source. Its value needs whitespace trimmed, because XMP packets often pad text inside the element. The fixture with only an XMP declaration should yield "en-GB" with no warnings and left-to-right direction.

For precedence I keep the catalog /Lang as the authoritative value, since it is the PDF-native field. A disagreement should not fail the decode. Instead it adds a PartialExtraction warning that quotes both values and states that the catalog is used. The conflict fixture declares 'en' in the catalog and 'EN' in XMP. The test should pin the exact warning text, the chosen value "en", and Ltr direction. I need to add both fixtures, lang_xmp.pdf and lang_conflict.pdf.